When a run starts from the keyboard, the Run button is hidden and Cancel appears in its place. The keyboard focus goes nowhere useful, so a keyboard or screen-reader user cannot reach Cancel. When the run ends, the same thing happens in reverse. The focus should move with the button that is shown.

Right now SetIdleControls greys out the drive list and the other controls. It also sets btnRun visible when idle and bbtnCancel visible otherwise. If the user pressed Run, the focus is on a button that becomes hidden. Qt then moves the focus on its own, to some next widget, or the focus sits on a control that is now disabled. Either way Cancel is not focused. The same happens with Cancel when the run finishes.

My fix is to show the new button first, then move the focus to it, then hide the old one. The order matters: if the old button is hidden first, Qt has already moved the focus away before I can check where it was. I move the focus only when nothing has it, when it is on the button being hidden, or when it is on a control that is now disabled. If the user is somewhere still usable, I leave the focus alone. A keyboard test should press Run and check that Cancel has the focus, then check that Run gets it back when the run ends.